A position typed into the record editor is kept in the working table with a different precision from the one the file stores. The table, the exports and the saved file can therefore show slightly different coordinates for the same record. The editor should hold latitude and longitude exactly as the file will keep them, to five decimals, so that every view of a record agrees.

Right now RecordFromFields converts the latitude and longitude from the coordinate fields straight to float with static_cast. The record's LATITUDE and LONGITUDE are becoming optional<double> in the rest of the code. The SQLite reader, setField, the comment fill and the map now carry doubles, and the map narrows to float only where it draws or erases a point. If I simply stored the raw double from CoordinateValue, the table would hold more digits than the file keeps, and exports built from the table would differ from the saved file. So I round through a shared five-decimal helper in the recompute code, document::FiveDecimals. That way the editor and recompute use one rule rather than a private rounding here. The no-position case no longer needs the float casts either: geodesy::InvalidCoord can be assigned as is. I should check that NoPosition comparisons against 999 still hold with doubles.

The edit-form test should check that a saved British grid reference position still lands within a couple of metres. It should also check that each stored value equals its own five-decimal text form read back as a double. Assertions that compared against float literals such as 45.0F need to move to double expectations.